The three arms races (plant poison against herbivore resistance, herbivore camouflage against carnivore sight, plant spines against herbivore spine eating) are defined twice: once in the evolution window's chart and again in the summary-table code that writes the results picture. Each copy names the traits in its own way and keeps its own styling. The six-bit "share of top value" scale, (v + 1) / 65, is also written out separately in each place. I want one shared definition of the races and of that scale, so the live chart and the summary picture cannot drift apart.

Right now the evolution window keeps a local ArmsRace struct. Each entry holds a defence kind and trait name, an attack kind and trait name, and a pen style. lineField resolves the names through traitFieldIndex every time it is called. The window also has a private sixBitScale that computes (mean + 1) / 65. The summary table has its own ArmsRace with the names run together as "plant_poison" and similar, plus a colour per race. Both lists spell out the same three pairs. The duplication is the problem: renaming a trait or adding a race means editing two tables that use different naming schemes, and only one of them gets checked against kTraitFields.

I'll move the races into the trait-fields header as kArmsRaces. Each entry holds two field indices, defence and counter, filled by traitFieldIndex, which is constexpr. I'll add armsRaceShare there for the six-bit scale. Storing indices instead of strings means a misspelled trait becomes -1 in one place. With strings it would fail in a different way at each site. Styling is what the two consumers really disagree on. The window tells a race's lines apart by kind colour and separates races by dash. The summary separates races by colour and tells the lines apart by dash. So the shared struct carries no styling. Each side keeps its own parallel array sized by kArmsRaces.size(): kRaceStyles here, kRaceColours in the summary.

In this file, lineField simply returns race.defence or race.counter. The pen style is read from kRaceStyles, and redrawLines passes armsRaceShare instead of sixBitScale, which I delete. A static_assert ties EvolutionWindow::kLines to twice the race count, so the line array can't silently fall out of step with the table. Line i still means race i / 2, with defence on even i and counter on odd i. The summary side then needs columnName to rebuild "kind_trait" from a field, and PictureLine takes a function pointer instead of a scale and offset, so it can use the same armsRaceShare. The summary legend also has to show line markers, or the dashes that tell its two lines apart won't appear there.

Tests should pin down that every kArmsRaces index is non-negative and points at the intended kind and trait. They should check that armsRaceShare maps 0 to 1/65 and 63 to 64/65. They should also confirm that the summary's column names for the races still come out exactly as before ("plant_poison", "herbivore_resistance", and so on), so existing results.csv readers are unaffected.